In the main window's tree, a colour sample item can only be shown in the colour pecker through the Tools menu (Ctrl+7), the image panel's entry, or by stepping with Shift+Ctrl+7. A plain double click on such an item does nothing useful for it. Users expect a double click on the text of a colour sample item to select it if needed, bring the main window forward and open the pecker with that colour. File items must keep their own double-click behaviour, and Ctrl- and Shift-double-clicks must keep meaning execution and opening as they do today.

Today ColourPeckerActions knows only the core, the desktop, the Tools menu, the image panel and the window. It wires the menu actions and the panel's colourPecker hook to open(), which takes the selected item's colour sample when there is one. It has no idea of the tree view, so nothing links a double click there to the pecker. The fix needs the tree view and its TreeModel, so the constructor gets both. MainWindow then passes m_treeView and m_model.get().

I'd rather not connect to QTreeView's doubleClicked signal. That signal fires whatever the modifiers are, and it cannot stop the double-click handling that already exists for files and for Ctrl/Shift. Instead I'll put an event filter on the tree's viewport and catch MouseButtonDblClick. I only consume the event when it is a left button with no modifiers, the point falls inside visualRect of the index (so the text itself, not empty row space), the node is not txFile, and isColourSample(node->text()) holds. Anything else returns false, and normal handling goes on. In eventFilter I check the event type before I touch m_tree->viewport(), because a view that is being torn down may not answer for its viewport any more. The filter is only installed when both tree and model are non-null, and the panel stays optional as before.

If the clicked node is not already the session's selected node, I call nodeSelected on it first. That way open() sees it, because open() reads the selection. Then I raise and activate the window and open the pecker. The header comment should list the new double-click way in, next to the keyboard shortcuts.

Tests should pin down these cases. A plain left double click on a colour sample's text opens the pecker with that colour and selects the item. Double clicks on a file item, on a non-sample item, with Ctrl or Shift, with the right button, and on blank space beside the text are all left alone and reach the tree's existing handling.